Opening the conversion log or the return values window from its toggle command shows it but does not bring it to the front, so it can stay hidden behind other windows. These toggles should act like the other tool windows: close when shown, otherwise open on top, then refresh.

Right now toggleConversionLog and toggleReturnValues each carry their own copy of the toggle logic. If the window is visible, it closes. If not, it is shown and then refreshed, but raise is never called. toggleToolWindow already does the close-or-show-and-raise part, but its only hook is `prepare`, which runs before show. These two windows need their refresh to run after show, so I can't just pass the refresh as `prepare` without changing the order. I'm giving toggleToolWindow a second optional callback, `afterShow`, that runs after show and raise. Then both toggles call it with an empty `prepare` and their refresh as `afterShow`.

Other toggles that refresh after showing, such as the web preview and the dump list, can use the same helper. That means the header comment and declaration change too. I still need to confirm that both windows are ToolWindow instances, since the helper takes that type. A test should check two things. Toggling a hidden window shows it, raises it and then refreshes it. Toggling a visible one closes it without calling refresh.